The converter only takes files picked from its own drive, folder and file lists. It should also open a file named on the command line, through "Open with", or dropped onto the window. The lists should follow that file, and the conversion direction should switch to match it. A file that cannot be shown should get a message saying why. Today both the lists and the save dialog always start in the program's directory, which may not be writable. They should start in the Zorbel folder the user chose, if there is one. Finally, a name kept from an emblem save should be offered with a .bmp extension when saving a bitmap.

In this file, showBitmap and showEmblem each take a path, load the file, and then update the size labels, ImgWidth/ImgHeight, EmblemHeader and the preview. Loading and displaying are tied together. The new open-a-named-file path in another source file has its own way to load. It reads the bytes once, checks for the BM signature, falls back to reading the data as artwork, and may shrink the picture after asking. At the end it holds a Picture or an Emblem in memory and needs to display it exactly as a click would. So I am splitting the display half out into showPicture(Picture) and an overload showEmblem(Emblem). The path-taking functions load and then delegate, so a click behaves as before and the new code reuses the same label and header updates.

One detail in showPicture: it now reads width and height from the Picture itself, not from the loaded-bitmap struct. EmblemHeader.Width/Height are copied from ImgWidth/ImgHeight after those are set. The bitmap path still calls setLeft(kPreviewLeft) after setPicture. The emblem path keeps its hide, setPicture, show order. I am not merging the two, because the emblem copies its whole header and the bitmap path only sets the sizes.

BusyPointer and filePath were private to this file's anonymous namespace. The open-file code needs both, so they move into a small shared header, and here I include that header and drop the local copies. filePath becomes inline in the header so both source files can include it.

Both save dialogs used platform_.programDir as their initial directory. That is often read-only when the program is installed system-wide, and it ignores the Zorbel directory the user has already chosen. The new startDirectory() on the window tries three places in order. First is the Zorbel directory stored in the settings file, if it is still a directory. Next is the program directory, if it is writable. Last is the home directory. saveEmblem and saveBitmap both use it, and Form_Load uses it for the folder list. I prefer one function for this over repeating the fallback in each handler, so the lists and the dialogs can't drift apart.

In saveBitmap, dialog.FileName may still hold the name from an earlier emblem save. If so, it would propose a .zwp name for a bitmap. I rebuild the name from the kept path and completeBaseName, add ".bmp", and pass it through toNativeSeparators. completeBaseName keeps any inner dots and strips only the last suffix. An empty name is left alone. saveEmblem keeps clearing FileName as before.

Tests should pin down a few things. A click on a bitmap and on a .zwp still sets the labels, ImgWidth/ImgHeight and EmblemHeader as before. An emblem header is copied whole. Both save dialogs open in the stored Zorbel directory when one is set, fall back to the program directory, and fall back to home when the program directory can't be written. The test harness needs parameters for the program directory and the settings file so those cases can be arranged. After an emblem save, the bitmap save should propose the same base name with .bmp in the same folder.